In a sticky folder that anyone may write in, such as /tmp, another user's link is followed only when it belongs to the user saving or to the folder's owner. That rule holds for a link already present when a save begins. It does not hold for a link that appears partway through. The owner of a file there can put their own link in its place between the moment the path is checked and the moment it is opened. The save then goes into whatever file the link names. Both whole saves and appends should refuse such a late link, and a test should prove it.

Today a save first resolves the path's links and holds each link along the way to the shared-folder rule. It then opens the resulting path. In `overwrite` and in `append_bytes_to_path`, that final open passes `O_CREAT` and other flags but not `O_NOFOLLOW`. So the kernel follows whatever sits at the last component at the moment of the open. In a sticky folder, a user may rename over their own file. A stranger who owns a file there can therefore rename a symlink of theirs over it after the check and before the open. The open follows that symlink, and the user's bytes land in a file of the user's own, somewhere else.

The path has already had its links resolved, so nothing legitimate should still be a link at its end. Adding `O_NOFOLLOW` to the final open is therefore enough. A link found there now arrived since the check, and the open fails instead of following it. Another route is to resolve or re-check again just before opening. I reject it because it only narrows the window and does not close it. The kernel flag makes the check and the open a single step. The cost is that a save which loses this race fails with an error rather than writing. I accept that, since the file at the path was swapped out from under it anyway. Other open paths that take an already-followed path probably need the same look.

The test has to produce the race, not just a static link. It needs root to create another user's file and to switch identities, so it skips otherwise. One forked process becomes `kStranger` with umask 0 and loops forever. Each pass creates a plain file and renames it over `theirs.json`, then makes a symlink to `mine/figure.json` and renames that over `theirs.json` too. In this way the name keeps alternating between a regular file and a link. The helper that switches identity drops supplementary groups before calling setgid and setuid.

For each entry in `kWays`, a child becomes `kUser` and writes to `theirs.json` 3000 times. After every write it checks that `figure.json` still reads "old". The test expects "figure.json unchanged" for every way. Afterwards it kills the swapper and reaps it, so it leaves no process behind.